In the map test that checks random insertions and copies keep every rule, the `BuildSorted` call is written with its lambda squeezed inline and `nullptr` trailing after the closing brace. That layout does not match the usual formatting style. It should be reformatted so formatting checks stay clean and the call is easier to read, without changing what the test does.

For each `count` from 1 to 40, the loop fills a fresh `Map` through `BuildSorted`. It passes the count, a capture-less lambda and `nullptr` as the trailing context argument. The lambda builds a `Map::value_type` in place with `ZELBasPlacementTag`, keyed by `std::to_string(1000 + index)` with value "v". Because the lambda is not the last argument, the current layout opens it on the call line and leaves `nullptr` dangling after `}`. That is hard to read and is not how a column-limited formatter lays out a call whose lambda is followed by another argument. I will put each of the three arguments on its own line, with the lambda body indented under it.

This is purely a layout change. The key expression, the placement-new, the value "v" and the `nullptr` context all stay exactly as they are, so the expected `want` string and the later `run[ZELString("x")]` insertion are unaffected. Nothing else in the test needs to change. Alongside this, the tree-rotation code gains an assertion that the child being lifted is non-null. This test's insertions probably drive rotations, so it should keep passing unchanged as a check on that assumption.